The ROM test fixture builds its images with the very code the tests are meant to check. It turns characters into bytes through the built-in code table, writes pointers with the image's own pointer routine, and derives the typical table file from that table. A fault in any of those would then show up on both sides of a test and pass unnoticed. I want the fixture to spell out the character codes, the table file and the pointer encoding itself, independent of production code. I also want it smaller and more uniform, so that the new reader tests can lean on it.

Today `Codes` looks up single characters through `BuiltInText` and a reverse table built from it, and it matches the bracket codes against `BuiltInText` too. `TypicalTableFile` walks `BuiltInText` from 0xA0 to 0xF1, and every pointer goes through `rom_.SchreibeZeiger`. So if the code table or the pointer writer were wrong, the fixture would write the same wrong bytes that the loader then reads back, and the round trip would look fine. The reader tests I am adding decode every list through its column and check the pointers, so they need an independent source of truth.

I'll write the alphabet into the fixture as one string for codes 0xA0..0xED in order, plus 0xEF as the space. The four line codes `[L_]`, `[LS]`, `[W_]` and `[WS]` map to 0x05, 0x06, 0x0B and 0x0C. `{XY}` stays a raw hex byte, read through a small `Hex` helper that is also handy in tests. Each character is tried before the four-character escapes, and neither brace nor bracket is in the alphabet, so there is no ambiguity. `TypicalTableFile` emits the same alphabet, then "EF= " and "F1=...", with CR LF line ends. Pointers get a private `Point` that stores target minus 0x200 as two little-endian bytes. `ShareItemInfo` copies the two raw bytes instead of reading through `LeseZeiger`. `rom_.SchreibeByte` stays, because a byte store gives the tests nothing to check.

The fixture also carries four near-identical areas (titles, locations, item and technique descriptions) next to the bank vector, each with its own setter and index check. I'd rather treat them all as bank places. A static list takes `kBankPlaces` and appends the four extra pointer tables with their data start and last terminator byte, and a parallel `next_` vector tracks the next free byte. One `SetString(list, slot, bytes)` then handles bounds, the length check against `dataEnd`, the trailing 0x00 and the pointer. `SetText` becomes a thin wrapper. `SetTitle`, `SetLocation`, `SetItemInfo` and `SetTechInfo` go away, along with `TextPointerPosition`, `DictionaryPointerPosition`, `PutPointer` and `Resize`. The header and every caller need updating to `SetString`, with the list index after the banks and a zero-based slot. Technique descriptions were already zero-based, but the others were one-based.

The records follow the same pattern. `PutRecord` takes the table start, index and count, checks the index, pads to `kRecordSize`, and throws `length_error` when the name is too long. The item symbol is prepended in `SetItem`. The dictionary layout merges into `SetDictionaryEntry`: entries packed in code order, each with its length byte and pointer, and a 0x00 behind the last. The constructor calls it once with an empty first entry to lay out the whole table. Empty lists keep their shape: every pointer of a list leads to the zero byte at its data start, and the first string goes one byte later.

`TempFolder` can use `mkdtemp` instead of a pid-and-counter loop, and `WriteTableFile` can shrink to a single `ends_with` check. The scripted prompter and recording progress in the support header can get inline definitions, with the recording progress becoming a struct, adding a `Shown` line per message for easy comparison. Their out-of-line definitions probably need removing wherever they live.

Tests should pin down the things that now stand apart from production code. The typical table file should read back to the expected column. Decoding a fixture image should yield the texts it was built from, and pointer targets should land where `Point` put them. Unknown characters in `Codes` should throw, and a string that overflows its list should raise `length_error`.